Saving the action list can leave the file half-written if writing fails partway. It also only reports success or failure, so callers cannot tell why. The save should replace the file whole or leave it untouched. It should report the reason it failed, so the retry loop stops waiting on a full disk.

Today WriteFile returns a bool. It builds the bytes the parser would write for CreateDocument's tree and hands them to SaveBytesInPlace, so a failure midway can leave a truncated file, as the header comment admits. The false result also lumps together a value XML cannot carry, running out of memory and a write that was refused. SaveActionListRetrying therefore retries whenever IsWriteRefusalPassing says so, even when the disk is full and waiting cannot help. I'll switch to SaveBytesReplacing so the file is swapped in one step, and return a DWORD.

The results are ERROR_SUCCESS, ERROR_INVALID_PARAMETER for a null path, ERROR_INVALID_DATA when BeginRoot or AddChild rejects a value, ERROR_OUTOFMEMORY from ValueOrFailure, and otherwise whatever the replacing save reports. The header needs windows.h for DWORD. The retry loop checks IsDiskFullError before IsWriteRefusalPassing. The existing test should compare against ERROR_SUCCESS, and for an invalid value it should expect ERROR_INVALID_DATA and check that the old bytes ("kept") stay in the file.